The opaque copy and the three alpha blits work row by row, and every row goes through the general row routine again. That routine probably picks the CPU-specific kernel each time it is called, so a tall, narrow image pays that cost once per row. The vector kernel should be chosen once per blit and then reused for every row. Results must not change: a constant alpha of 255, NOTSRCCOPY, and colour keys that carry a nonzero alpha byte must all behave exactly as they do today. This matters because blits run very often.

Today OpaqueBlit passes CopyRow to RunRows for each row. putimage_withalpha passes BlendRowPerPixel. The constant-alpha and keyed blits wrap BlendRowConst and BlendRowKeyed in lambdas. Each of these entry points probably looks up the chosen kernel in its own call, so a blit of h rows does that lookup h times. The kernel header can hand out the chosen function pointer itself: there are getters for copy, per-pixel, constant and keyed blends. Its comments say these are meant to be taken once and used for loops over many rows. My plan is for OpaqueBlit and each blend to fetch its pointer once before the rows start, and for the per-row lambda to capture that pointer. Rewriting RunRows or BlendBlit to do the dispatch would spread kernel knowledge into generic loops, so I am not doing that.

The constant-weight kernel is documented only for weights 1 to 254. Alpha 0 already returns early. Alpha 255 therefore has to keep going through BlendRowConst, which probably treats a full weight specially. The keyed kernel expects the key as a plain RGB value. BlendRowKeyed probably compared RGB only, so I mask the key with 0x00FFFFFF before capturing it. Without that mask, a key that has an alpha byte would stop matching. The NOTSRCCOPY path keeps InvertRow as it is.

Tests should pin down several things. An opaque copy must match the source for row widths below 4, from 4 to 7, and 8 or more, with misaligned destination offsets, because the AVX2 copy now writes overlapping head and tail stores. A blend at alpha 255 must give the same output as before. A keyed blit whose key has a nonzero alpha byte must still skip pixels whose RGB matches. Per-pixel and mid-range constant blends must match the scalar results. Other callers of the old per-pixel and keyed row functions still need a look, since those declarations go away from the header.